The update workflow source and its neighbours (the sensor workflow, the main controller, the run control) do not follow one consistent layout. Opening braces sit on their own line, and one-statement `if` bodies are split over two lines. Table columns and ternary chains are misaligned, and some lines wrap well before the column limit while others run past it. Reviews keep getting cluttered with whitespace noise. I want these files brought to the project's agreed layout: attached braces, short guards on one line, and wrapping at the column limit. Behaviour must stay exactly the same.

Today this file puts every function's opening brace on its own line. That includes trivial ones like the empty `UpdateWorkflow` constructor body and one-liners such as `Cancelled`. Each early-return guard, like `if (notRemoved.empty())` followed by `return;` or `if (failed(r, kInfoEraseTitle))` followed by `return r;`, takes two lines. The `kStepNames` initializer is laid out with uneven column padding, so entries like "check firmware" push their row out of alignment. The nested ternary that picks `why` in `TellSettingsNotRemoved` has its `?` markers misaligned. A few calls wrap early while others, like the `EarlierSettingsText` call and the newer-firmware check in `CheckAndSave`, run too long.

None of this is a bug. The cost is that mixed layouts make every functional review noisier, and hand-edits drift further apart over time. The sibling files show the same drift. These include `SensorWorkflow` with `HardwareRevision` and `PortName`, `MainController`'s constructor and `FormShow`, and `UpdateRunControl` with `RunDialogs`. So I treat this as one sweep across them, not a fix to one file.

I let the formatter do the work rather than touching lines by hand. The target is attached braces and empty bodies collapsed to `{}`. Single-statement `if` bodies that fit go on one line, and anything over the column limit wraps, which looks like about 120 columns here. Constructor initializer lists that don't fit on one line get one member per line, as in `MainController` and `UpdateRunControl`. Hand-editing would just produce a third style. Keeping the old Allman layout and only fixing the long lines was the other option the code suggests, but it leaves the two-line guards that make these functions look longer than they are. The formatter's settings probably need to be checked into the project so later edits stay put, and that still needs a look.

The edge cases are places where reflowing could change meaning or hurt readability. The `kStepNames` table must keep exactly the same strings in the same order. The `static_assert` against `UpdateStep::Count` guards that, and it stays. The ternaries that choose between `SettingsUnsavedText` and `SettingsErrorNoOptionsText`, and the one choosing `why`, only move their operands around. The `if`/`else` around the two `LogPrint` calls keeps its structure, and only the else-branch call gets rewrapped. I also check that no one-line `if` absorbs a following statement that used to be outside it. An example is `ResetRecords`, where `len = sizeof reply;` must stay unconditional after the first `DeviceCommand` error check.

Elsewhere, the sensor workflow, main controller and run control get the same treatment. Within those files I only touch layout, so no signature, initializer order or call changes. Member initializer order in the reflowed constructors stays as written, which matters for the warnings about initialization order.

For testing, behaviour is meant to be identical, so the existing workflow tests should pass with no edits. The test pins down the step sequence reported through `onStep`, and the dialogs shown and return codes for each failure path. It also covers the `kStepNames` lookup in `UpdateStepName`, including the "?" fallback past `Count`. A formatting check in the build that fails on unformatted files would hold the layout from here on.